Opening a client with a long exercise history is slower than it should be. The loaded logs get copied again for every screen that shows them, even when every record already belongs to that client. The history should be held once and shared by each view that reads it, so opening a client stays fast however long its log grows.

Right now ExerciseLogState keeps the logs as a plain std::vector<ExerciseLogRecord>. A consumer like ClientDetailScreen::logsArrived builds a fresh shared vector and copies in each record whose clientId matches, even when the load held only that client's logs. A long history therefore gets copied on every arrival. I want the state to hold its records behind a std::shared_ptr<const std::vector<…>> so a reader that wants all of them can take the pointer itself. I'll wrap the pointer in a small ExerciseLogList whose interface reads like a const vector: size, empty, operator[], begin and end. Then existing range loops and index reads keep compiling, and a shared() accessor exposes the pointer for cheap sharing.

The default constructor has to point at an empty vector and never at null, because size and begin dereference the pointer unguarded. Whoever fills the state now passes a vector into the explicit constructor, and that call site probably needs a look. Tests should check that a default list is empty and iterates cleanly, and that shared() returns the same storage, not a copy.